Loading an airport file records nothing about which stands exclude their neighbours, so it cannot be checked after a load whether those links came out right. After each load, the log should list every stand that has exclusions, by name.

Today `gf_standName` and `gf_formatStandExclusions` are declared in this header next to the traffic and aircraft-selector helpers, such as `gf_activeAircraftLines` and `gf_airlineFromCallsign`. The airport-file reader calls `lf_linkNeighbours(apf.stands)` and then only logs when no stands are found. To log exclusions, the reader needs these two helpers. Including this header there would pull in `LiveAc` and `TrafficRecordHead` for no reason. Both helpers depend only on `ParkPos`, so I am moving the declarations beside that struct and the definitions out of this file's source. Any remaining users of this header probably already see `ParkPos`, but that still needs a look.

In `gf_readAirportFile` I will loop over the stands and pass each stand's `adjacent` list and id to `gf_formatStandExclusions`. A line is written only when the result is non-empty.

The naming rules should not change. Id 0 gives "sid==0?". A negative id, an id past the end, or a slot whose `id` does not match gives "sid==?". A test should pin these cases and the exact "          {:8}: excludes {}" format with comma-joined names. It should also check that a stand with an empty list produces no log line.